The signing test has grown long and repetitive. Keys A, B and C are held as three separate pointers behind a hand-written name lookup. One row alone needs its own legacy column. Two loops build pseudo-random bytes by hand, though the zip helpers can already make noise. Whether a stamped folder may serve a Start is tested on its own, against a stamp put together by hand rather than one a real unpack wrote. I want the test shorter and easier to extend, still covering every meaningful verdict, with the stamp cases checked against a folder that was actually unpacked and stamped.

Today tst_Signing keeps keyA, keyB and keyC as unique_ptr<MiniSigner>, and signer() maps "A", "B" and "C" to them through a chain of ternaries that returns nullptr for anything else. The expected text in decisions() then replaces %A, %B and %C one by one with each key's keyId(). I want a single std::map from name to MiniSigner. signer() becomes signers.at(name) and returns a reference, so an unknown name throws instead of quietly giving back null. initTestCase fills the map in a loop over the three names and checks isValid() on each entry it puts in. The %-replacement loops over the map, so a fourth key would be one more name in that loop. Emplacing a temporary means MiniSigner has to be movable or copyable, and I need to confirm that it is.

The decision table has a bool legacy column that only the "legacy" row sets. It fits better as one more value of damage: the row says "legacy" and the test signs with -l when damage is "legacy". The "garbage" row checks the same Damaged verdict and the same text as "truncated", so I drop it. A small row lambda, plus shared strings for the mismatch and not-checked messages, brings each row down to a line or two. I also stop comparing decision.refused() against an expression derived from the verdict. That only restates the verdict under a rule written into the test, and the verdict is already compared directly. If refused() needs its own check, it probably belongs next to its definition.

The content loop uses a multiplicative hash, and the unpack test uses an xorshift loop to add noise bytes. ZipMaker::noise(n, seed) already exists for this. I use seed 1 for the package content and seed 2 for the extra bytes, so the two stay distinct. The exact bytes change, but no test depends on particular values, only on size and on how well they compress.

The larger change is to stampServes. Right now it builds a PackageIdentity by hand, with signedBy and blake2bHex set to whatever the row wants, and asks ::stampServes about a freshly signed file. That tests the comparison but never the stamp that unpacking really writes. unpackChecksInTheSameRead already produces that stamp through checkStamp. So I move the serving checks to the end of that test, using a lambda that builds a policy trusting one key, or none, and asks whether the real stamp serves.

With key A trusted, the stamp serves exactly when the package was not changed, and the shown verdict is then Signed. In the changed case nothing was stamped and no key verified the folder, which is the old "unpacked unchecked" row. With only B trusted, the stamp must not serve. With no keys, it serves and shows NotChecked.

For "signature file of another package", I sign different bytes with key A and write the result over zip + ".minisig". Then A is still the signer, but the digest no longer matches the stamp, so it must not serve. This relies on MiniSigner::sign accepting an output path as a fourth argument. If it does not take one yet, the helper needs that parameter, with the default staying the file path plus ".minisig". The combined test then has to pin down serving and the shown verdict in both the changed and unchanged rows and across all noise sizes.